Every property window is titled just "Properties", so the user cannot tell which element, or how many elements, they are editing. When several elements of one kind are selected, the window shows only the first one's values, so it looks as if all of them share those values. The title should name the kind, give the count when there are several, and give the place and size in panel pixels (the bounding box for several). Fields whose values differ between the selected elements should show as mixed, and a mixed field the user leaves alone should change on none of them.

Today the list form of EditProperties hands only the first element to the single-element EditProperties. That one makes a TElementCopy and calls Edit, which switches on the kind, fills that kind's window from that one element, shows it, and writes back into the copy. The other elements then get whatever ApplyChangedFields finds changed between the first's data before and after. The window never sees the other elements. That is why their differing values are hidden. Every window's title comes from RetranslateCommon, which sets the fixed "Properties".

I want to turn the dependency around. The list version becomes the real one. It passes all the elements to Edit as a list of const pointers and catches TError there. The single-element overload wraps its element in a one-item list and takes the first edit's data. It has to const_cast to do that. That is acceptable because the window only writes into the detached copy, and I'll leave a comment saying so. Edit itself stops repeating the fill, show and write-back sequence once per kind. The switch only chooses the form plus a fill and a write-back callable. DRO needs its own pair because its Fill and WriteBack take the power-fail flag and Fill returns a notice. The other kinds share a generic lambda. Images still return straight to ImagePicture.

For mixed fields I fill the form from each of the other elements in turn and let a helper record what it sees after each fill. I fill from the first element last, so the window ends up holding its values. Then the helper marks the fields that differed. On OK, before writeBack, the helper puts back the first element's values for any mixed field the user left untouched. That way ApplyChangedFields sees no change there and the other elements keep their own values. Because every form now goes through one path, the preview guard covers all of them and not only LED and Bar. I need to check that the shift, time, label and shape forms cope with SetPreviewed.

The title needs a kind name. The clipboard code already has KindName with translated names, but it sits in an anonymous namespace. I'll move it out and declare it so this file can use it. The names are lower case ("shift mark", "status line"), so I capitalise the first letter. The box comes from PanelBox for each element, joined with QRect's union. That gives the element's own box for one element and the bounding box for several. The format is "Kind: X:… Y:… W:… H:…", and for several it becomes "N elements, Kind: …". The forms need a SetTitle that survives a language change, so RetranslateCommon has to prefer a stored title and fall back to "Properties" only when none is set. The power-fail DRO path should get the title too.

While I'm in the form base, the OK button text differs per form: some pass "Ok". I'll drop that constructor argument and always use "OK". The controls test then expects "OK" for the text and bar windows.

Tests should pin down several things. The existing per-kind test should check that each title begins with its capitalised kind and "X:", for example "Shift mark: X:" and "Status line: X:". A new test should place an LED, a shape and a DRO at a known point and compare the full title, with position and size divided by the element's zoom. That proves the numbers are in panel pixels. It would also be worth covering a multi-selection whose fields differ and are left untouched. Each element should keep its own value, and the title should give the count and the bounding box.